The spectrogram column walk turns each column's per-bin values into a list of run objects (from-y, to-y, value). Producing them needs an AVX2 change-mask fast path with a plain fallback, and the lists are built even for columns that only repeat an earlier column. This is costly in memory and hard to keep right. I want the result to keep one compact row of per-bin values per distinct column, with repeated columns sharing a row. Runs should be derived only when drawing. The pixels drawn and the runs reported must stay identical to today, for both built-in levels and user pens.

Today SpectrogramColumns holds x, a runBegin offset table with columnCount + 1 entries, and one flat vector of LevelRun. The walk fills it through MakeRuns. MakeRuns takes a row of per-bin values, asks a change mask function for a bitset of where w[i] != w[i - 1], and then walks the set bits to emit LevelRun{lower boundary of the run's first bin, row of its last bin, value}. A run is counted only when its value is not negative. The change mask has a plain version and an AVX2 version, chosen at first use with __builtin_cpu_supports. It also needs padding, because the input must be readable up to w[len + 8]. So the output is fully expanded geometry per column, and a column that repeats another still gets its own copy.

I think the geometry is redundant. fromY and toY are just setup.binRow values, or setup.spectBottom for the first visible bin, looked up by bin index. The useful data is the value of each visible bin. So I store, per computed column, a row of binCount values from firstBin upwards. It is an int8_t level for the built-in scheme (level 0…63 or kNoLevel), or an int32_t pen for a user scheme. rowOf maps each column to its row, so repeated columns share one. A value(c, i) accessor hides which array is used. With byte-wide levels the built-in case shrinks a lot. This probably needs a byte-output overload of the level lookup, and the level test should check that overload against ExactLevel, including short lengths and the write that must stop at the end of the buffer.

Runs then come from a small ForEachRun template over a row. It joins equal neighbours and skips negative values, from the bottom up. I considered keeping the SIMD change mask and running it at draw time. But a plain compare loop over one row is cheap, and it avoids the target attribute, the CPU dispatch, the padding rule and the tail masking. All of that code and its includes go away. I keep LevelRun, and add ColumnRuns(setup, cols, c) that rebuilds the old runs in logical y. Tests and any caller that want geometry then still have it.

In the renderer the inner loop changes shape. It now precomputes, once per paint, the device top and bottom row of each visible bin's band, clamped to the layer. Each run fills from binTop[last] to binBottom[first]. Which lookup table is used depends on columns_.userScheme. User pens at or above userRgb_.size() are skipped, as before. Levels go through std::min(value, 63), because negatives never reach the callback. Other drawing paths that used begin(c)/end(c) probably need the same treatment, and I still have to check them.

There are some edge cases. A binCount of 0 should give no runs: ForEachRun's loop just doesn't run. A single bin is one run. The first visible bin's lower boundary is spectBottom, not binRow[k - 1]. Rows that collapse to the same y still give a run, as the old walk did. The kNoLevel/kNoPen values must stay negative so ForEachRun skips them. The int8_t cast in value() must keep the sign.

The reference test should compare ColumnRuns against the plain per-column walk for every column, repeats included, across sizes and overlaps. It should check fromY, toY and value exactly. A second test should do the same for user pens against a plain lookup, so that the int32_t pen path is covered too.